The graphics kernel ends cursor input on close through a bare registered function pointer. This leaves the dependency on the cursor framework above it undocumented and shapeless. Give the kernel a clearly stated interface for what it needs from that framework, so the layering is explicit. Closing must still switch the cursor mode to 0 when a framework is registered, and do nothing when none is.

Right now the kernel header declares a function-pointer type, CursorInputEnder, with SetCursorInputEnder and EndCursorInput. The cursor framework's install routine registers a lambda that calls SetCursorMode(0, nullptr, 0, 1). The behaviour works, but the upward dependency exists only as an untyped callback and a comment. On the cursor side, the shell calls are a struct of optional function pointers as well. I want the kernel to own a small abstract class, CursorInput, with one pure virtual endCursorInput, registered through SetCursorInput as a non-owning pointer. Null means no framework, so EndCursorInput does nothing.

The cursor side then implements it with a static ModeSwitch object that calls SetCursorMode(NoCursor, ...). InstallCursorFramework registers &g_modeSwitch and keeps a CursorHost pointer in place of the ShellCalls copy. The header rename to CursorInput.h means the includes must follow. A test should check that EndCursorInput is a no-op before registration and reaches endCursorInput once after it.